The profile-registry functions in the host layer report their result through an int status or a bool. Callers can drop that result without anyone noticing. Undo steps, listing helpers and tests call these functions and ignore what they return, so a failed registry write or read goes unremarked. I want the compiler to flag any call whose result is thrown away. Where ignoring the result is really intended, such as best-effort rollback or a lookup that falls back to a default, the code should say so openly, so that every ignored result is a deliberate choice.

Today the header declares IsValidProfileName, PointProfileRegistry, ReadProfilePointer, ListInstances, IsInstanceDefined, DefineInstance, UndefineInstance, AddInstanceNode, ListInstanceNodes, the three *VariableAt functions, the three *ProfileVariable functions and RemoveProfileRegistry as plain int- or bool-returning functions. Each one reports a failure, such as kNotFound, kInstanceExists, kBadArgument or kRegistryUnreachable, only through that return value. Nothing stops a caller from writing a bare call statement, and several do. The undo lambdas call UndefineInstance, WriteVariableAt and RemoveVariableAt without looking at the result. DropInstance and AddNodeOfRemoteInstance call ListInstanceNodes the same way, InstanceState calls ReadVariableAt that way, and a test calls ListInstances before checking the vector.

The cause is that the contract lives only in comments. I plan to mark every declaration here [[nodiscard]]. That way the compiler enforces the contract, and every place that ignores a result has to state it. I considered wrapping these functions in a helper that logs failures, or adding an "ignore errors" flag. Either would spread policy into the registry layer. The attribute costs nothing at runtime and leaves the signatures unchanged. I'm also putting it on the bool functions, because a dropped IsInstanceDefined or IsValidProfileName call is almost surely a bug.

Each deliberate discard becomes static_cast<void>(...) with a short comment giving the reason. In undo steps, the reason is that rollback is best effort and the caller is told about the original failure. In DropInstance, an instance whose nodes can't be listed still gets its own service removed. In AddNodeOfRemoteInstance, an unlistable instance is treated as having no nodes. In InstanceState, a failed read leaves the text as "-". That last one relies on the read functions not touching their out parameter on failure. This probably holds, but I should confirm it in ReadVariableAt and ListInstanceNodes. InstanceState also pushes "-" onto nodes before indexing nodes[0], so an empty list is still handled.

The call sites also use DeleteServiceNamed, ChangeServiceNamed and RemoveTree inside the same lambdas, and the code casts their results as well. They are probably also nodiscard now, or soon will be, so those declarations need a look. DeleteKeyTree in the partitioning undo stays a bare call, so I should check whether it returns anything that matters. Before I'm done, I'll build with warnings treated as errors across the host code, the tools and the tests, to catch any remaining bare calls.

On tests: the test that called ListInstances and then compared the vector should fold the status into its check, so that a failing list can't pass just because the vector happened to match. More generally, the build itself enforces the attribute. A useful behavioural check is that InstanceState still prints "-" for an instance with no port range, owner or nodes. Another is that a failed create still reports its original error when an undo step fails too.